The history store's size cap only bounds the total of the compressed page blobs. The database file itself, and the write-ahead log beside it, can grow well past that number, so a user who sets a cap can still find more disk in use than they allowed. The cap should bound what is actually on disk: the database's pages in use plus the log, with the oldest pages of any site dropped to fit. Separately, two processes opening a new store at the same moment sometimes fail at once instead of waiting, and the concurrency test's failure gives no reason.

Right now the store prunes after inserting. It drops versions beyond the per-site count and then trims oldest pages until the sum of compressed sizes is under the limit. That sum ignores the table and index pages, per-row overhead, and the WAL. Worse, pages go in before room is made, so the file grows first and the freed pages are only reused later. The cap therefore bounds nothing the user can actually measure. I want the limit to mean the files on disk. Room should be made before a batch is inserted, reserving each non-empty page's size plus a 4096-byte slack, so freed pages are reused and the file stops growing. After inserting, the per-site prune runs and then a final fit. The WAL gets a share of the cap, through journal_size_limit and wal_autocheckpoint at half the allowance the pages leave free, so the log plus one batch still fits.

Opening is a second problem. Switching a fresh file to WAL while another process does the same can return busy or locked straight away, without honouring the busy timeout. I'll retry the whole setup in 20 ms steps up to the timeout, and only on SQLITE_BUSY or SQLITE_LOCKED.

For the test, 10 KB pages with a 35000 cap are too small, because table overhead dominates at that size. I'll use 100 KB noise pages and a cap that fits three pages plus tables but not four. The test should check compressedBytes, the new usedBytes and the real file size against that cap, and still confirm that the oldest site is dropped. The two-process test should print store.problem() when a child fails, so a flaky failure explains itself.